The inventory menu's "Intercambiar Productos (vendidos)" button stays disabled, although the browser of sold-product exchanges already exists and works in its own tests. A stock manager cannot reach the browser from the menu. Even once it is open, there is no way to record a new exchange from it. I want the button enabled and working for roles that may exchange products, and refused for others such as cashiers even if pressed. The browser's Add should open a new exchange window, and a saved exchange should appear in the list on return. The browser's Spanish texts should come from the sales labels.

Today the browser is built by exchange_browser_make_interval_bean. It fills an interval bean from EXCHANGES_BASE for a date range ending today, with the start month count read from bizcfg. It wires only LIST_PROC_BUTTON_ONE to exchange_browser_view_lines, which opens a ListUIFrame of the chosen exchange's lines. The OK label "&Ver" and the lines title "Detalle del Intercambio" are literals. The bean is tagged with the address of exchange_browser_fill_interval_bean. Nothing sets LIST_PROC_INSERT, so the browser's Add has no procedure. In the menu, btnExchangeProducts sits in the apply_roles list of buttons disabled because their windows "are not built yet", and it has no handler.

The menu side needs a GoExchangeProducts handler bound to the button. It asks inventory_menu_allowed for exchange_products itself, so a disabled button pressed anyway still opens nothing. It reuses the interval bean kept in the registry, or builds a fresh one, and opens an IntervalListUIFrame through open_from_menu. The registry holds one interval bean shared by whichever browser was opened last. So the handler must tell whether the stored bean is the exchange one, and it does this by comparing the bean's tag against a function address. The tag therefore has to be the address of the public builder the menu can name, not the file-local fill helper. I set the tag to the maker's address, so the menu's comparison and the bean agree. The alternative, having the menu always rebuild the bean, would throw away the interval and search the user left between visits, which the handler's comment says it means to keep.

I rename the public functions to inventory_management_fill_sold_changes_4_interval_list_ui_bean, inventory_management_fill_sold_change_lines_2_list_bean_for_ui and proc_inventory_management_operation_on_ok_view_sold_change. The motivation for these particular names is unclear from the code, but the menu and the tests will call them by these names, so the header declarations and every existing call in the browser tests must move together.

For Add, I register proc_inventory_management_operation_insert_sold_change as LIST_PROC_INSERT. It opens a ProductExchangeFrm with no parent, titled by formatting LABEL_PRODUCT_EXCHANGE_TITLE with an empty string, at 50,50 and 500×700. That matches how GoRecordingSales sizes SaleFrm. The procedure ignores the registry: a new exchange needs no selected row. The literals move to LABEL_WATCH_DETAILS and LABEL_EXCHANGE_DETAILS from sales_labels.h. The file then includes that header and ProductExchangeFrm.h.

Two behaviours depend on code outside this file and still need a look. One is that the browser hides while the exchange window is open and reappears on close. The other is that the list re-queries on return, so a just-saved row shows up. I expect IntervalListUIFrame and ProductExchangeFrm already cooperate through the async procedure event and the form manager, but I should confirm. The SQL fill in the lines builder still returns null for a non-numeric or null id, and the view procedure already returns early in that case.

Tests should pin down several things. The menu's enabled set now includes "&Intercambiar Productos (vendidos)". A supervisor's click opens an IntervalListUIFrame with that title and hides the menu. Add opens a ProductExchangeFrm titled " Intercambio de Mercaderia" and hides the browser. Cancelling brings the browser back, and closing it brings the menu back. A cashier's forced click opens no browser. In the browser test, I want a case that saves an exchange from the Add window and checks that sold_changes gains a row. On return, the list should show the customer's name in its second column. The existing non-numeric id tests should call the renamed lines builder.